The progress panel's child widgets (the title, step, file and time-left labels, the progress bar and the cancel button) are public members that the window and tests reach into directly. The panel should own its internals and be updated only through its own methods, so that its layout can change without breaking callers.

Today the panel declares title, step, file, timeLeft, bar and cancelButton as public pointers initialised to nullptr. Anything holding a panel can read or rewrite those widgets, which bypasses show, cancelling and canCancel. The window is being restructured at the same time: tests now look up parts such as "progressArea" by object name through a part<T> helper instead of touching members. I move these six pointers into the private section with trailing-underscore names, next to estimate_, and drop the nullptr defaults. That is only sound if the constructor assigns every one of them, so I need to confirm that it does.

I keep the pointers rather than relying on findChild, because the panel's own methods use them constantly. For tests I document the object names in a comment: progressTitle, progressStep, progressFile (with the full path in its tool tip), progressTimeLeft, progressBar and cancelButton. Each widget must actually be given those names when it is built. Every outside reference to these members, probably in the view controller and its tests, has to move to the object-name lookup. A test should find each named child and check that the file label's tool tip holds the whole path.